When a FOR-filtered tag has no keys in this program and another program appends a record that gives it its first key, Find on that tag still reports nothing found. It should see the other program's new key, return found, and stand on that record.

Find refreshes the record count and then checks whether the table is empty or the order is EmptyByFor(). If either is true, it goes to EOF in key order and sets IndexFound to 0 without looking any further. The EmptyByFor judgement comes from this program's view of the tag. So once the tag is empty here, another program's append that gives it its first key is never noticed before Find gives up. I want Find to pick up other programs' changes before making that judgement. I'll run RefreshAfterChanges inside a ReadBracket, placed right before the empty check, so the tag state is current. Refreshing only in the empty case would also work. But checking up front also keeps the later seek current, and it costs one bracketed read.

The test opens the table, sets the order to BIG, and confirms that Find("60") misses. Then a child process opens the same table and appends 60, which becomes record 4. A second Find must set IndexFound to 1 and RecNo() to 4, and a Walk over the tag must yield exactly {4}. That pins down that both the seek and the tag's contents now reflect the other program's key.